Deleting the stale repository packages is slow. Those packages make up most of the registry, yet each child-table delete lets the database look up the matching rows through the index one package at a time. That is slower than reading the table once from start to finish. The cleanup should read each child table whole in a single pass, and it should still remove children before their parent package rows.

Right now deleteStaleRepositoryPackages builds SubselectSpecification chains: packages of type repository, then their titles and descriptions. It deletes the localized children bottom-up in one statement per table. The old comment blames missing indexes for slow per-package cascades. The real cost is different. Now that the child tables are indexed, SQLite still answers "column in (select ...)" by probing the index for each value. The offered packages are most of the registry, so it reads the index, then fetches rows in index order instead of table order. A full scan would be cheaper. I can't drop the index, because other callers read only a few packages and need it.

So I'll give SubselectSpecification a RowAccess parameter, defaulting to ByIndex so existing callers keep their SQL unchanged. ByScan writes the outer column as "+column", which stops SQLite from using an index on it. Here I pass ByScan to all three specifications: the packages, the titles and the descriptions. The PackageSnapshot reader gets the same choice through a Breadth argument, so those callers need updating too. The comment also has to describe the new reason. Tests should pin the "+" prefix on the outer column for ByScan, the unchanged text for ByIndex, and nesting where only the outer level is marked.